A print-out started with the print hotkey goes straight to the printer and never shows a print dialog. When the printer is set to write a file, for example a PDF chosen earlier, that print-out silently empties and overwrites the file without asking. Print-outs that do go through the print dialog are fine, because that dialog names the file and asks before replacing it. Printing without a dialog should ask where to write the file before anything is replaced. If the user cancels that question, nothing should print and no printer error should be shown.

Right now a PrintJob only takes the ProgramPrinter. Its first call to canvas() runs QPainter::begin on the QPrinter, and when the output file name is set that truncates the file at once. The job has no way of knowing whether the user just confirmed a print dialog or pressed the print key. The hotkey path for print_picture and the results window's print_picture end up on the same code, even though only the second one shows a dialog first.

I'll have the caller say which way the print-out came in: a PrintRoad passed to the constructor, either after_print_dialog or without_dialog. canvas() then settles the output file before it begins the painter. The check belongs there because begin is the moment the file gets emptied, so settling it at construction would be too early for callers like run_print_command, which build the job before showing the dialog. Where the file ends up is decided by settle_print_file, which gets a PrintOutput (the file, whether it goes to a file, whether a dialog was shown) and the program's save dialog. The printer gets that save dialog through a new file_dialog function, which MainWindow sets in register_print_handlers. If file_dialog is unset, such a print-out prints nothing.

If the user cancels, canvas() returns nullptr and keeps a cancelled_ flag, so run_print_command can stay quiet instead of calling report_printer_error. A chosen file that differs from the old one is written back as the printer's output file name, so the next print-out without a dialog offers it. Every existing caller that follows a dialog, including PrSetup, and the PDF test fixtures get PrintRoad::after_print_dialog, and the hotkey passes without_dialog. print_picture needs the road passed through to it. The tests in this file only need the new argument. A further test should probably check that a without_dialog job with a file set and the dialog cancelled returns nullptr, reports cancelled(), and leaves the file untouched.